The process test support header carries its own temporary-directory fixture and a file-reading helper, which duplicate shared test support. Also, a task-process test sets a process environment variable by hand and only unsets it on the success path, so a failure can leak it to later tests. Tests should use one shared set of helpers and always restore the environment.

The header in vemto::test declares TemporaryDirectory, a non-copyable fixture that creates a fresh directory and removes it with its contents on destruction, along with read_file. The task-process tests rely on both. The same tests call ::setenv for VEMTO_TEST_DAEMON_ONLY before starting the child and ::unsetenv after it. Because ASSERT_GE fires before the variable is set, a failure there is harmless, but if anything between setenv and unsetenv bails out early, the variable stays set for later tests. I'm switching those tests to vemto_test::TempDir, vemto_test::read_file and a scoped environment guard, so restoration happens in a destructor whatever path the test takes.

Once the test uses the shared versions, the local fixture and read_file can go, along with the <string> include that only read_file needed. eventually and the process helpers stay. The definitions in the matching source file probably need removing too, and any other users of test::TemporaryDirectory or test::read_file still need a look. The test should still show that the child sees the leaked variable, and that nothing is left set afterward.